Constructing a LocalHourCache copies the watched zone file name into an owned string. That allocates and can throw, so the cache cannot be relied on as a plain, never-failing object, for example one built during static initialisation. Construction should neither allocate nor throw, and the constructor should say so. Watching the zone file and the first-call zone check must behave exactly as they do now. While I'm in this code, the "seconds into the hour" arithmetic that is repeated after a cache hit and after a fresh conversion should live in one place.

Today the constructor is defined out of line in the source file. It initialises `zoneFile_`, a `const std::string`, from the `const char*` argument, and sets `checkedAt_` to INT64_MIN so the first call to `Moment` looks at the zone. The unsigned comparison in `Moment` depends on that lowest value. The only use of the name is in `ReadZoneIdentity`, which passes `zoneFile_.c_str()` to `stat`. Owning a copy buys nothing, because `stat` takes a C string anyway. The copy is the only reason construction can throw.

I'll store the name as `const char* const zoneFile_` and hand it straight to `stat`. The constructor moves into the header, marked `noexcept` and initialising only the pointer. `checkedAt_` gets its INT64_MIN through a default member initialiser, with a comment explaining why the lowest value is chosen. The out-of-line constructor then goes away. The cost is a lifetime requirement: the text must outlive the cache. I'll state that in the header comment. The default `kSystemZoneFile` is probably a literal and fine. Callers that pass their own file, mainly tests, still need a look, because a `c_str()` from a temporary or short-lived string would now dangle.

Separately, `Moment` and `ConvertAndKeep` both add `time.minute * kSecondsPerMinute + time.second` to the hour's first moment. I'll factor that into a small `SecondsIntoHour` helper that casts the minute to `std::int64_t` before multiplying. It is valid only for a plain clock time, and I'll note that requirement on it. The results should be unchanged. Tests should check several things. A `static_assert` should confirm the default constructor is nothrow. The first `Moment` call should still read the zone file. A test-supplied zone path should still be the one passed to `stat`. Moments for various minute and second offsets should match direct conversion, both on a cache hit and on a miss.